When the save-password question bar is answered from the keyboard, it closes and keyboard focus goes nowhere. The user's next keystrokes are lost until they click the page. Focus should return to the web view so typing continues on the page.

Today close_question just destroys p.bar if it exists, then clears the pointer and the pending credentials. If the bar or one of its buttons held focus, destroying it leaves the toplevel window with no focused widget. Keys typed afterward go nowhere. The fix belongs here because every path that dismisses the question probably goes through this function.

I don't want to grab focus for the view unconditionally. If the user had already clicked into the address entry or somewhere else, closing the bar must not steal focus from there. So before destroying the bar I ask the window for its focus widget and check whether it is the bar itself or a descendant, using gtk_widget_is_ancestor. Only in that case do I refocus s.view after the destroy. Both s.window and s.view are null-checked because the state may be incomplete. A test should check both cases: focus lands on the view when the bar had it, and stays put when it didn't.